When an earlier update to the velmora data folder is cut short, the next run can find the folder's files put back to their earlier state, but nothing tells the user. Every path that updates the stream should report such a restore. Separately, a failed stream update adds "(old file kept)" by matching on the message text. The note should instead appear only when another writer's lock blocked the update.

Today `recompute_foreign_stream`, `stream_update` and `follow_folder` each acquire a `store::FolderLock`, take `history_stamps`, and run the update. None of them says whether acquiring the folder found and put back the pieces of an interrupted write. That information probably comes from the lock now that map writes go through `store::commit`, which can end as `pending`. So right after each acquire I ask the lock what it put back and pass it to `report_put_back` along with "velmora" and `app.data_dir`. This keeps the report tied to the one place that knows about the recovery, rather than having each caller inspect the folder itself.

In `follow_folder` the report only runs when the lock is taken, because that path returns early with a zero wait. In the other two paths the report also runs when the acquire failed. In that case there is probably nothing put back to report, but I still need to check that it handles an empty result quietly.

For the failure note in `stream_update`, I drop the search for "nothing was changed". The write error now describes in its own words what it left behind. Adding "(old file kept)" to it could contradict it, and matching on a phrase breaks as soon as the wording changes. When the lock was not acquired, nothing was written, so only then is the suffix true.

Tests should check three things. A held lock gives a message ending in "(old file kept)". A write error reaches the chart without that suffix. An interrupted commit left in the folder is reported once by each of the three entry points.